The admin page ignores whether its reads from the device succeed. If the console, SSH, manager, manager-state or trap settings fail to load, the page still shows defaults as if they were the device's values. Apply could then write those defaults back. A setting that was not read should look unread, and Apply should only be offered when everything it writes came from the device. Passwords longer than the box limit should appear in full, not cut off.

Right now FormCreate calls Refresh on the console, SSH, managers, manager-state and trap requests and throws away the results. Only the login read is checked, and only to show a status message. The page keeps whichever flags the controls happened to have. So a failed read leaves CB_Timeout, CkBx_ManagerState or CkBx_LBS showing something the device never reported, and writeAll would push it back. I will store each Refresh result in its own flag. I'll add an allRead() that Apply consults, so Apply isn't offered unless every setting it would write was read. The SSH and trap flags matter only when m_sshOffered or m_trapOffered is set. I'll mark the two checkboxes with ShowUnread when their reads fail.

The radio group is now a local in the constructor. I'll keep it as the member m_protocols so the page can probably clear or inspect the chosen protocol later, for example when the console read fails. The max lengths move to where the boxes are created. The copy of the current password into the three password boxes goes through ControlAdapter::ShowWhole, so the value shows in full and Apply's length check judges it. Tests should cover a failed manager-state or trap read leaving Apply unavailable and the box shown unread, and a long password appearing whole.